When the main window returns from a modal preview it opened, its activation handling does not run again, although it already does on other returns such as closing a message box. It should run on every return, so whatever the window refreshes on activation stays current. The main window's test should also fix the exact menu bar entries and the items of the billing menu.

Today the program window emits activated when it is shown, and the existing test already counts one activation after a message box closes. A dialog the window opens itself with exec() blocks and then returns without anything telling the window it is active again, so the refresh that hangs on activated is skipped. I could watch for a window-activation event instead. But that would fire whenever the user switches in from another program too, and timing in tests would be shaky. So I add showModal(QDialog&) on ProgramWindow. It runs exec(), emits activated once the dialog is gone, and returns the dialog's result unchanged. It emits whether the dialog was accepted or rejected. The places that open previews probably still call exec() directly and need a look, so they go through this method.

In the test, a QDialog parented to the window accepts itself on a zero timer. After showModal the activation count must reach 2. I also pin the menu bar texts in their order, including "Gestione  &Causali" exactly as it reads, with its double space. I also pin the two items of the GParcellazione menu. That way a later reordering or renaming is caught.